The Wine registry reader has to return valid UTF-8 for every string value, whatever the file contains. Wine writes characters outside ASCII as \x escapes of UTF-16 units, and a file can hold lone or badly ordered surrogates or raw bytes that are not UTF-8. Each unit or byte that cannot be decoded should become U+FFFD, and good text around it should be kept. Key paths must also stay as written: only a backslash separates keys, so "a/b" is one key. Otherwise bad strings reach the rest of the program and lookups find the wrong key.

The reader decodes \x escapes as UTF-16 code units and has to join surrogate pairs into one code point. Probably the weak spots are the cases where a pair does not complete. A high surrogate can be followed by a plain character, by the end of the string, by another escape such as \n, or by a second high surrogate. A low surrogate can also stand alone. Each of these should give exactly one U+FFFD for the unpaired unit and should not swallow the unit that follows it. That matters most for two highs followed by a low: the first high becomes U+FFFD and the second high pairs with the low to give the emoji. Raw bytes in the quoted text need the same care. A stray 0xFF and each byte of a UTF-8-encoded surrogate (ED A0 80) are replaced one by one, giving three replacements for that sequence, while a real two-byte é passes through unchanged.

For key paths, the file stores separators as doubled backslashes. The lookup side has to split only on a single backslash and treat '/' as an ordinary name character. Then "Software\a/b" and "Software\a\b" are different keys, and "Software\a/b\c" does not exist. I still need to check the path-splitting code to confirm that '/' is never normalised into a separator.

I want one test that pins all of this down through ReadString and HasKey, not through internal helpers, so it keeps holding if the decoder is restructured. It uses one parsed registry with a value for each surrogate case and one for raw bytes, plus two keys that differ only by '/' against '\'. Each expected result is spelled out byte for byte, with "?" as the fallback so that a missing value fails visibly. If the current decoder fails any of these cases, I fix the decoder rather than loosen the expectations.